The vector backend's min/max (extreme) filter is slower than the plain CPU backend once the window is wide, or whenever the processor lacks AVX-512 byte permutes. Below the small-window fast path it falls back to its own two-pass scheme, and that scheme loses to what the CPU backend already does. Users who ask the SIMD pool for large minimum or maximum filters pay for this with no gain. These windows should run at least as fast as the CPU backend while giving byte-identical results. Any pool-specific machinery that nothing then uses should go away.

Today `extremes` has two paths. With AVX-512 VBMI and a window of size 7 or less, it runs a single pass that reads each source row once. Every other case goes through `window_extreme`. That helper takes each row already padded by `hx` samples and builds window extremes of 2, 4, … samples in place with the `RankRows::extreme` kernel. It then combines two overlapping spans of `floor_pow2(win)` samples into the output. After that it gathers the output down the columns in slices of up to 256 bytes, pads them with clamped rows, runs the same doubling, and copies the results back. So it makes a full pass along the rows, then a gather, doubling and scatter per column slice, with a column buffer and a result buffer for each worker.

The CPU backend's row-streaming extreme pass is measured at 1.4 to 1.9 times faster than this doubling scheme. That pass uses `direct_pass` when the vertical half-window is small and `strip_columns` otherwise. Rather than tune the doubling code, I'll call the CPU implementation directly. The results are already required to be byte-identical, because an extreme does not depend on comparison order. Sharing one code path also removes a second implementation that had to be kept in step.

The CPU code is reachable only through `extreme_8bit`, which takes and returns a `DynamicImage`. The pool works on a `Plan` that holds raw `src`/`out` pointers, dimensions, `ch` and a `parallel` flag. So I'll pull the body of `extreme_8bit` out into `extreme_rows(src, out, w, h, ch, size, is_max, parallel)` in the rank_extreme module and have `extreme_8bit` call it. `extreme_8bit` keeps its own rule for when to go parallel. The pool passes `p.parallel`. The new function assumes `w` and `h` are at least 1, because it clamps the half-windows with `w - 1` and `h - 1`. `extreme_8bit` still rejects zero dimensions, and I need to confirm the pool never reaches `extremes` with an empty plan. Note that the old pool code clamped `half` to `p.w` and `p.h`, not to `w - 1` and `h - 1`. For an edge-replicated extreme, a half-window past `w - 1` adds nothing new, so the output should not change, but that is worth checking in the equivalence tests. The header also needs `<cstddef>` for `std::size_t`.

The new function's contract says `src` and `out` must not overlap. The old pool path read `p.src` through `padded_row` and wrote `p.out`, so the plan probably already keeps them separate. I'll check that no caller runs the filter in place.

Once this is in place, nothing calls `RankRows::extreme`. I'll remove the field from the struct and its comment, the 16-byte implementation in the portable rows set, and the AVX-512 version. The `rows_set` initializers then lose their first entry, so every initializer has to shift. The AVX-512 rows set is probably built the same way and needs the same edit. `floor_pow2` and `window_extreme` go too, and so does `half` in `extremes`. I'll keep the includes, since `std::min`, `memcpy` and `Bytes` may still be used elsewhere in the file.

On testing, the per-kernel extreme tests go away with the kernel: the run-of-two checks in the portable rows test, and the extreme half of the AVX-512 test, which becomes column sorts only. The real guarantee sits above the kernels. For windows larger than 7, and with VBMI unavailable, the pool's min and max must match the CPU backend byte for byte. This should cover 1-pixel-wide and 1-pixel-tall images, windows larger than the image, several channel counts, and both the `direct_pass` and `strip_columns` branches. The existing pool-versus-CPU comparisons probably cover much of this already, and I'll check that they reach those sizes.